When a rename has to go through a temporary name and putting the entry back fails, the error message names the temporary path. Today it reads that path from a shared global. The report should name the temporary path from that same rename attempt.

Separately, a path that ends partway through a double-byte Shift-JIS character can happen on Linux. Such a path should never be picked for lower-casing, because its name cannot be trusted to change by letter case alone.

Right now `lowerCaseEntry` takes a bare `RenameOutcome` from `renameEntry`. In test mode it uses `done` without calling `renameEntry` at all. When the outcome is `stranded`, it calls `strandedName()` to get the temporary path for the message. The rename header now returns a `RenameResult`, which holds both the outcome and a `stranded` buffer, and `strandedName()` is gone. So I start with a result set to `done` and an empty stranded string. I overwrite it only when we are not in test mode. Then I take the outcome from it, and both stranded messages, aligned and line, print `result.stranded`. The failed and done paths stay as they are.

In `shouldLowerCase` I add an early return of false when `sjisFindFirst(path, '\0')` fails. I take that to mean the string ends right after a lead byte. I put the check before `finalComponent` and `classifyCase` so that neither one walks past a broken trailing character. Tests should cover three things. A stranded rename's message must show the exact temporary name, for example "ABC.TXT.tavisk~". Test mode must still report success without touching the disk. A path ending in a lone lead byte must be left alone. It is probably worth checking that no other caller still uses `strandedName()`.